Three tests in the EditTest suite build the same filtered dataset over table E: the same select, the same filter "N92 > 2" keeping IDs 2 and 3, and the same loop that collects the IDs shown. Each copy differs slightly in which statements and options it sets, and nothing says whether the difference matters. Every new filter test would copy the block again. I want one shared way to get that dataset and to list its shown IDs, so the three tests read shorter and agree on their setup. They should still check the same things.

Today InsertsAndDeletesKeepAFilteredViewRight, CancelUpdatesShowsTheRevertedRecordsTheFilterPasses and ARefreshedRecordIsShownAsItsNewValuesPassTheFilter each create a TpFIBDataSet on form_ against db_. Each sets the select "select ID, NAME, N92 from E order by ID", sets the filter "N92 > 2" with Filtered on, and then defines a lambda that walks from First to Eof collecting FieldByName("ID")->AsInteger(). The copies differ. The insert/delete test sets InsertSQL and DeleteSQL plus poVisibleRecno. The cancel-updates test sets all three modifying statements plus poVisibleRecno. The refresh test sets only RefreshSQL and no poVisibleRecno.

These differences look accidental. Each test set only the statements it happened to need, and only the cancel-updates copy explains that poVisibleRecno makes RecordCount count what passes the filter. I'll add a fixture member that returns an unopened dataset with the full setup: select, update, insert, delete and refresh statements, the filter, Filtered, and poVisibleRecno. A comment will say it holds E's rows with N92 > 2 (IDs 2 and 3) and that the caller opens it. A static helper will take a TDataSet* and return the IDs walked from the first record.

The helper has to leave the dataset unopened, because the cancel-updates test turns on SetCachedUpdates(true) before Open. Opening inside the helper would break that order, or force a flag on the helper. Returning it closed keeps each test's Open visible at the call site, and a test can still tweak options first. I'll keep the existing open helper next to it, which opens for the caller, as it is. This one differs on purpose and its comment says so.

The ID helper is static and takes TDataSet* rather than TpFIBDataSet*, since it only needs First, Eof, Next and FieldByName. Each test keeps a tiny ids lambda that forwards to it, so the many ids() assertions in the test bodies stay as they are. Giving each test a superset of what it had should not change what it checks. Tests that never post an update or refresh won't run those statements, and the DML statements are inert in the refresh test. The one real change is that the refresh test gains poVisibleRecno. That probably only affects RecordCount and RecNo numbering, but I should check that test for any RecordCount or RecNo expectation that assumed physical numbering.

The insert/delete test also gains UpdateSQL and RefreshSQL. If the dataset refreshes after posting when a RefreshSQL is present, its inserts might now go back to the server to reread the row. They should reread the same values, but I want to confirm the IDs and N92 values it inserts are readable back under ?OLD_ID. Otherwise a refresh could come back empty and change what the filter shows.

No production code changes; this is test-only. The tests need no new assertions. The proof is that all three still pass with their original expectations: ids() starting as {2, 3}, the per-case change and revert results in the cancel-updates loop, and the refreshed record dropping out after "update E set N92 = 1 where ID = 3". If the refresh test starts failing, that points at the new poVisibleRecno or RefreshSQL interaction rather than at the refactor. I'd then look into that instead of quietly restoring the old, thinner setup.